Opening a serial port on Windows fails with "held by another program" whenever this same process is briefly probing ports by opening them, even though the port is free a moment later. Writes have a related problem: on drivers that abort I/O after a line error, a write fails while an error is still pending, and the request is lost. Opening should wait a short while for a probe to let go, and still report a port that is really held by another program. A write should get through despite a pending line error.

Right now OpenSerial calls OpenDevice a single time. If that attempt fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it reports "held by another program" at once. Port probing in ProbeSerialPorts works by opening ports too, so an open that lands while a probe holds the port is treated as a foreign holder. SerialWrite goes straight from Begin to an overlapped WriteFile and Complete. On a driver that aborts on line errors, a pending error makes that write fail, and nothing clears it.

I'll reuse the approach the read-side wait already takes, with the logic written as small templates that work against an adapter, so it can be tested on scripted ports. For opening, an ExclusiveOpen adapter exposes Now, Open and Pause, and Open sorts each attempt into Opened, Held or Failed. OpenTakingTurns retries only on Held, for up to kHeldByAProbeMs, which is 200 ms. A real failure such as a missing port returns immediately. A holder that stays past the limit still ends up as "held by another program". The adapter keeps the last error, and I call SetLastError with it again before the existing message code runs. That matters because Sleep and Tick between attempts may change the thread's last error, and later code that reads GetLastError has to see the open's error. Retrying inside OpenDevice would be simpler, but it couldn't be tested. It would also retry on every failure, not just the sharing errors.

For writes, a ByteWrite adapter gives WriteClearingErrors two operations. ClearAndCount goes through QueueCounts, which probably clears the comm error state and reports cbInQue. Write keeps the old body unchanged, including the point that the caller's bytes are only used until the call is over or the port is marked stuck. I'm not adding a blind retry inside SerialWrite. Clearing the error first is what keeps the request, and it leaves the write timeout unchanged. I should check that QueueCounts really calls ClearCommError before relying on it.

The tests should pin down three things. First, an opener that is held three times opens on the fourth attempt. Second, a permanent holder ends as Held after at least 200 ms of clock time and less than 220, so it neither gives up early nor overshoots much. Third, a writer with a pending error still sends its byte. I also want a case where reads end early with no byte and no time up, so the wait runs on the clock and does not spin.